In the task grid, pressing Delete, "/" or Space does nothing useful. Users expect Delete to delete the current task and "/" to jump to the search box. They expect Space to tick or untick the current task's Completed box from whichever cell they are on, so they can work without the mouse.

TaskGrid::keyPressEvent handles only the edit key, which emits editRequested. Every other key falls through to QTableView::keyPressEvent. So Delete and "/" never reach the form's actions. Space only acts on a checkbox if that cell happens to be current, and otherwise does nothing or starts an edit. I'll intercept these keys in the grid rather than put shortcuts on the actions. Window-wide shortcuts would steal Delete and Space from editors and the search box itself. The grid signals deleteRequested and searchRequested for the owning form to wire up. Delete can go straight to aTaskDelete. Search probably needs a findChild lookup for the Search1 action, which still needs a look.

For Delete and Space I require no modifiers, ignoring KeypadModifier so the keypad Delete still works. "/" matches on the key's text, since it lives on different keys across layouts. Space looks up the Completed column with columnOfField. It bails out if there is no current index or no such column, or if the cell isn't user-checkable or has no check state. It then flips the state through setData inside guard so errors are reported. Tests should pin down that Space toggles the box from any column, that modified keys pass through, and that both signals fire.